The keyword table in the compiler is laid out by hand in aligned columns, seven entries per row. Running clang-format over the file reflows it and destroys that alignment, which makes the table hard to scan and produces noisy whitespace churn. The formatter should leave the table's layout alone.

The kKeywords array is a constexpr std::array of kKeywordCount string_views. It is written as a hand-aligned grid: each name is padded to a fixed column width, with seven per row. It ends with operator tokens like "<>", ">=", "(", "%", "$" and "#". That layout makes it easy to find a keyword and to check the count by eye. clang-format doesn't keep column padding inside braced initializers. It either bin-packs the strings or puts one per line, depending on settings, so each format run rewrites the whole block.

I could tweak .clang-format options for braced lists, but that would change every initializer in the project to save one table. I'll wrap only the array definition in clang-format off/on comments instead. The guard ends right after the closing brace, so keywordSet and the rest of the file stay formatted as before. Nothing changes at runtime. The check is just that a format run leaves the table untouched.